Starting the app a second time with no URL, activity or notification response does nothing visible. The later start hands nothing over and just exits, so the running window stays hidden. A bare relaunch should bring the existing window to the front, as users expect.

This file encodes and decodes the single-instance wire message. Today it knows three kinds, each given its wire name in the kKinds table: openUrl, continueUserActivity and notificationResponse. encodeForwardedRequest and decodeForwardedRequest each switch on the kind. A later start only forwards when it has a request, so a bare relaunch has nothing to send. I want that start to forward a request of its own, a fourth kind named "activate" that carries no members. The running instance can then bring its window forward. Staying silent, or reusing openUrl with an empty URL, would both be wrong. An empty URL is ambiguous, and a separate kind keeps the meaning explicit on the wire.

In this file the new kind needs its name in kKinds and an empty branch in both switches. The encoder writes nothing beyond the common fields, and the decoder reads nothing more. Elsewhere, the secondary start always forwards, falling back to activate when it has no request of its own. Delivery reports that the window should come forward, the first-start options ignore activate, and the helper tool gains an "activate" argument. Tests should check that activate round-trips through encode and decode, survives a hand-over, and is delivered as bringing the window forward whether the window is active or in the background.